Each engine still carries an envelope-follower hold stage, a hold length of 5 plus the held value, sum and count, which the project constructor sets up. The follower should run without it, so that each engine keeps only the follower state actually needed.

Right now the pprojdata constructor gives every engine its modulator defaults: the random increment, the envelope thresholds (upper 0.22, lower 0.1694), and four hold fields. It sets envheld and envholdsum to 0.0, envholdcount to 0, and envholdlength to envholdlengthdefault, which is 5. The comment calls that the hold length "until a follower sets itself up". I am dropping that stage, so the constant and all four assignments go, and the comment now describes only the thresholds. Leaving the fields in place with nothing reading them would just be misleading state.

The fields must also leave the engine struct, and every reader or writer in the envelope-follower code still needs checking and updating, probably in the modulator pass. A test should confirm that the follower's output is settled from its first hop with the thresholds unchanged, and that the project still builds with no stale references to the hold fields.